Reads from the direct-access and record files can return stale bytes. After one record is read, reading a neighbouring record may come from what was read earlier rather than from the file as it is now. Each read should return the file's current contents at that place.

Today RecordFile and DirectAccessFile hold a std::FILE*. Each read is an fseek followed by fread, and each write an fseek followed by fwrite. stdio reads a whole buffer at a time. So after readRecord(1), a readRecord(2) is probably served from that buffer, even if the file has since been rewritten. The offsets also pass through long in fseek. Turning off buffering with setvbuf would keep the seek-then-read pair and the long offsets. I would rather hold a plain descriptor and do one positioned pread or pwrite per record, with nothing of ours in between.

I'll put two shared helpers, core::readFullyAt and core::writeFullyAt, next to DirectAccessFile. They loop over short transfers, retry on EINTR, and return false on an error or a zero return at end of file. RecordFile::openOrCreate becomes a single open with O_RDWR|O_CREAT, replacing the "r+b" then "w+b" fallback, and takes its size from fstat. The gap filling in write keeps writing zeros at size_. isOpen checks fd_ >= 0, and the header no longer needs <cstdio>. The test reads record 1, rewrites "rec.bin" with new text, and expects record 2 to be "EFGH".